When optimizing frames, the encoder holds more memory than it needs. With no loss threshold and no diffusion, whole-screen frames go to the planner as indices, yet the encoder still sets aside two full-screen pixel buffers for the composite on the first frame, even if no smaller frame ever arrives. Also, when images are coded on the caller's thread, the frame sequence keeps an LZW coder of its own for trial encodings, next to one that is idle at that moment. Peak memory should go down, with output unchanged and out-of-memory still reported cleanly.

In AddFrame, when optimize_ is on, composed_ and next_ are always allocated at screen size, alongside composedSource_ and sourceNext_ when maxError_ > 0 and the diffusion buffers when diffusion_ is set. Yet PlanFrame returns early for a whole frame with no loss threshold or diffusion: it only hands the indices to sequence_ and never touches composed_ or next_. So for a plain animation of full-screen frames those two screens are allocated and never used. I plan to allocate them lazily through a small helper, HaveComposedScreens, that allocates each one only if its data() is still nullptr. AddFrame calls it up front only when maxError_ > 0 or diffusion_ holds. PlanFrame calls it just before the composite path. A screen allocated late is clear, the same as one allocated up front, so the first smaller frame composes over the same state as before. One thing I still need to confirm is that composedInPlanner_ covers the case where the composite lives in planner_.shown(), so that a late next_ copies from the right place. If allocation fails in PlanFrame, I return Fail with BRISOLENT_ERROR_MEMORY, matching the other out-of-memory paths.

The second saving is the coder. FrameSequence codes frames two ways in WriteLater using trialCoder_. When images_ points at direct_, coder_ sits idle on the caller's thread whenever WritePlanned runs, so the sequence can borrow it. That means one string table to bring into memory instead of two. FrameSequence gets a ShareCoder setter that stores a pointer in trials_, falling back to trialCoder_ when given nullptr, and WriteLater uses *trials_. In Create I share coder_ only when images_ == &made->direct_. With a threaded image path, coder_ may be busy, so sharing it there would be wrong.

Tests should cover a run of whole frames followed by a smaller frame, with the output identical to before. They should also cover an allocation failure at that late point returning the memory error, and direct-path output staying byte-identical while trials use the shared coder.